The channel usage window shows per-carrier totals, but nothing feeds those totals to the dialogs today, so its counters stay at zero. The carrier refresh data the channel-info server already sends to the main window should reach any open usage windows on the main thread.

DialogServices is the bundle the host hands to MakeAdminDialogs: settings, store, model and an optional rules_changed callback. It has no path for the carrier totals (the CLainRefreshObj carried by ChannelRefresh). In the standalone host, ForwardEvents::carrierRefresh currently discards them, so a usage dialog has nothing to subscribe to. I would rather not give the dialogs the event interface itself. Instead I add a setter-style callback, carrier_refresh, which takes a listener. The host stores the listener and calls it on the main thread. An empty listener tells the host to stop, so a closing window can unsubscribe.

The field defaults to empty, and hosts with no carrier data can leave it that way. The counters then just stay at 0. I only forward-declare CLainRefreshObj next to ChannelModel. Each host has to wire this up: CMainFrame calls setCarrierRefreshListener, and the standalone main posts through its worker thread. A test should check that a posted refresh reaches the listener on the main thread and that an empty listener stops delivery.